Every new picture handed to the display window, each frame of a playing movie included, is first converted in full from 24-bit to 32-bit and only then painted. That costs a whole pass and a second, larger buffer per frame, even when only part of the picture is exposed. I want the display to keep the picture as it arrives and convert it once, where it is painted. The colours must stay exact for 24- and 32-bit pictures, whether the paint targets an image or another kind of device. Only the part of the window that shows may be drawn, never over a sibling window above it.

Today the hand-over path (PrepareForDisplay) turns a 24-bit or 32-bit picture into 32-bit (B, G, R, 255) in one pass into the second buffer, Next, and the exchange swaps it into Image. The paint then draws that 32-bit picture as it is. The existing test pins this down by asserting that the held picture has Bpp 32 and that every byte matches B, G, R, 255. A picture shown without a copy (DisplayShowImage) already takes a different route: each paint converts only the rows it exposes into Strip. So there are two ways of drawing, and the movie path writes every frame twice, once in the conversion and once into the backing store.

I'll make the hand-over a plain copy that keeps the picture's own depth and reuses the buffer while the size stays. The paint then does the one conversion. When the painter paints on a 32-bit image, such as the window's backing store or the CreateImageDC target, it converts straight into that image. For any other device it goes through Strip as the shown-without-copy path already does. I could instead keep converting at hand-over and just speed it up, but the second write into the backing store would remain. Converting at the destination leaves only one write per pixel, and it makes a copied picture and a caller's picture behave the same.

Because the conversion now runs on the main thread inside paints, its speed matters more. I'll add an SSSE3 path in ConvertPixels that does sixteen 24-bit pixels at a time with byte shuffles. It is picked at run time, and the existing four-at-a-time word loop and the single-pixel tail finish the row. Rows are not multiples of sixteen, so the test uses a width of 37, which is two wide steps, one step of four and one single pixel. That way each path and each seam between them gets checked.

Writing directly into the backing store bypasses the painter's own clipping. A sibling raised above the display would then be overwritten unless I clip to the region the paint engine allows. I'll probably take the system clip and the painter's transform into account so the conversion writes only the visible part of the display. A test should put an opaque, differently coloured widget over a corner of the display, repaint it, grab the window, and check that display pixels inside the uncovered area show the picture while the cover keeps its colour.

The colour test runs for both 24 and 32 bits. It checks that the held picture is byte-for-byte what was handed over. It also checks that painting onto an image and painting onto a pixmap both produce qRgb(R, G, B) at each centred position, which for a 37 by 5 picture in a 300 by 200 window starts at 132, 98. A 32-bit picture's fourth byte carries arbitrary values in the test, and it must not leak into the result. The loop hands over and paints extra pictures, so the Handed and Painted counts in the rest of that test become relative to what they were after the loop, not absolute.

The header comment, the comment on Image and the one on Strip still describe the old conversion at hand-over, so they need rewriting to say the picture is kept as it came and converted by the paint. Callers that relied on the held Image being 32-bit, if any, still need a look.